Each parameterised test suite repeats the same lambda to name its cases after the case's name field, and when a case fails, gtest prints the parameter as raw bytes rather than that name. The naming should be shared, and a failing case should read as its name.

In this file, the ViewCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string (testCase.param.name). The same lambda is copied, only the parameter type changing, into every test file with a named case struct. None of these structs has a printer. That is probably why gtest falls back to a byte dump when it prints the parameter, so a failure message does not say which view was being tested. I will move the naming into one shared header, CaseNames.h. It gets a generic functor, case_names::ByName, that works for any struct with a name member. It also gets a PrintTo template that prints a case as its name.

gtest finds PrintTo by argument-dependent lookup. Each struct sits in an anonymous namespace, so the header's PrintTo cannot be found by ADL from the case_names namespace. Each file therefore needs a using case_names::PrintTo in that anonymous namespace, which I will add here and in every sibling file.

The names stay the same, so the generated test names should not change. A test should check that ViewCase prints as, for example, "PolarSample1400".